When an end signal arrives and the window's event loop stands still for a second, the program stops its drives and ends at once with code 1. It does this even when the window is only briefly busy, for example while opening a project, and would take the request moments later and close its own way, cleaning up after itself. The drives should still be stopped promptly when the window stalls. The program itself should wait for the window up to the longer bound before ending without it, and standard error should report the two steps separately.

Right now `ZorEndGuard::guard()` merges two conditions into one decision. The first is a loop that has stood still for `takeOverMs` (1000). The second is a request not taken within `takeOverLimitMs` (5000). Either one calls `endWithoutWindow` with a single message, "the window does not answer: the program stops its drives and ends without it". That function stops the drives, a second time if the first pass reports a stop still owed, and ends the process. The drives and the process's end are therefore tied together, even though only the drives are urgent. A window that is merely slow loses its own way out.

I want to split them. After `stopDrivesMs` of stillness, the guard says so, runs `m_stopDrives` once from its own thread, and keeps watching. After `takeOverMs`, counted from the signal, it says "the window still has not taken it: the program ends without it" and ends. At that point it needs only one drive pass if the drives were already stopped, and two otherwise, which keeps the window's "send it once more" behaviour. Printing moves into a small `say` helper because there are now several distinct lines, and `endWithoutWindow` takes a pass count instead of a message. The names shift as well: the old one-second bound becomes `StopDrivesMs`, and `TakeOverMs` now means the 5000 ms limit. `ZorExitSignals::guardTheEnd` must build `Bounds` in the new field order, and its header comment needs rewriting to match. I considered making the one-second path only warn, but a stuck loop must not leave drives moving for five seconds.

The signal test for a held window has to pin the order down. It should find the drives line, and then find the end line after "Drives stopped: Drive2", with the drives line before the end line. The exit code stays 1, and a "loop" hold still ends with code 0.

The unpacked-project test sends its signal once the remote server listens. That server starts as soon as its module runs, possibly while the window is still opening the project. With the window now given up to five seconds, the test should only signal a window that is ready, so that its own way out removes the temp folder. I would probably enable remote control there, start through `startWithRemote`, and wait for a `KM_APPLICATION_CONTROL` answer before checking that the signal is caught.